Loading a picture for a printed page reads the whole file, however large it is and whatever kind of path it is. A pipe, a device or a huge file can hang the program or use up its memory. Picture loading should refuse such a path quickly, without reading it, and treat it like any other unreadable picture.

Today PagePicture::Load calls ReadWholeFile, and any read failure or empty result becomes err::FileNotFound. ReadWholeFile is going away in favour of ReadSmallFile, which takes a byte limit. It refuses anything that is not a regular file, or that is larger than the limit, with a PathFileAccess error, and it does this before opening the path. So this call site needs a limit of its own. Settings and ruote.vrc get small limits of their own, and the system file gets SystemFileMaxBytes. A picture needs far more room, so I am adding a file-local 32 MiB constant (32 << 20) that sits well above anything a paper would show. Load's existing rule still covers the new failures: the error is ignored and the result counts as a missing picture, so callers see nothing new.

Tests should check that a file at exactly the limit loads, that one byte over is refused, and that a folder path is refused. An empty file should still raise FileNotFound.